The screenshot generator that builds a demo project and renders each dialog still talks to the storage layer directly. It reads estimates sets as raw rows and rebuilds the selection by column position, passes bare 1s for the range and inference method, and includes a handful of low-level store headers. The command-line tools now go through the workbench layer for the same work. The generator should too, so it renders from the same typed data the application uses and stops depending on the table layout. The saved images and its exit status should stay the same.

Today `Run` sets up its demo database with `CreateTamselDatabase` and `OpenTamselDatabase`, finds SYS1 with `FindDataSetId`, and calls `ApplyModel` with the literal arguments 1, 1 for the range and inference method. After opening the main window it calls `BindEstimatesSets` and takes the first row of the `RowSet`. It then builds the argument to `SelectEstimatesSet` by hand from positional cells: `first[0]`, `DisplayText(first[1])`, `first[2]`, `first[4]` twice, and `first[5]`. Later it feeds `ToInt(first[0])` into the model and any-set grids, and it gathers `rawSets` by reading `row[0]` from every row.

The root trouble is that this file knows the column order of a store query. The repeated `first[4]` shows the risk well. I can't tell from here whether it is deliberate or a slip, and that doubt is the whole point: nothing checks those indices. The project helpers the command-line side now uses give me `ListEstimatesSets`, which returns `EstimatesSetInfo` records with named fields such as `id`, `rangeStart`, `rangeEnd`, `size`, `modelName` and `inference`. I can hand the first record to `SelectEstimatesSet` as it is. I'm assuming its parameter type is `EstimatesSetInfo` or accepts one; the brace-list it gets today suggests so, but the build has to confirm it. That ends the positional decoding in one step.

For the rest I move to the workbench vocabulary. `CreateProject` and `OpenProject` replace the database-creation calls, and `LookUpDataSet` replaces `FindDataSetId`, still with `.value_or(0)`. `kDefaultRangeId` and `kDefaultInferenceMethodId` replace the bare 1s passed to `ApplyModel`, assuming both constants equal 1 so the demo data doesn't change. The dialogs get their rows from `PredictionsSetGrid`, `ModelsOfDataSetGrid` and `PredictionSetGrid`. In `set_lists` these forward to the same `Bind…` queries, or probably do for the last two, so the grids show the same content. The `rawSets` loop collects `set.id` from the typed list.

One alternative is to keep the `RowSet` and just name the indices with constants. That still ties this file to the store's column layout, so I'd rather depend on the typed list. I also considered leaving the `ApplyModel` literals alone. But the defaults already exist as named constants the command-line code uses, and using them here keeps the two in step.

The includes shrink to workbench headers: `project.h` and `set_lists.h` join the existing `apply_model`, `plots`, `recalibrate` and `table_views`, and the store, import, model-table and messages headers go. I still need to check that `ModelTable`, `ModelInfo`, `RunControl`, `ApplyRecalibration`, `Database` and `RowSet` all arrive through the workbench headers. If any came only from a dropped header, the build will say so. The empty-list guard stays: if `ListEstimatesSets` returns nothing or an empty vector, `Run` returns 1 as before. `ApplyRecalibration` is still called with the literal 1 for the first two models; I leave that as it is.

A test should run the generator into a temporary directory and check that it exits 0 and writes the same set of images as before, including the select-model and select-any-set images, which now depend on `first.id`. It should also pin down that the estimates set the controller has selected carries the same id and range values as the first entry from `ListEstimatesSets`, so a column mix-up like the doubled index can't come back unseen.